ColourOfMove currently returns the Japanese display strings "黒" and "白", so callers and tests compare against text literals to tell which side made a move. Colour is a game concept, not text. It should be a typed value so comparisons are checked by the compiler and no longer depend on display wording.

Today ColourOfMove returns a std::string of "黒" or "白". It picks the result by checking whether blackMovesFirst matches the oddness of n. Every caller compares strings. This test checks moves 1, 2 and 0, then checks again after blackMovesFirst is set to false. Move 0 gives the opposite colour to move 1, because 0 is even, like the second mover's moves. I want ColourOfMove to return a Colour enum, Black or White, and keep the parity logic exactly as it is. Text belongs in a separate ColourName helper used only at display points.

Other places should take the same type instead of strings, such as SelectPlayer's side argument and the form's caption and setColourButton, which currently take Side. Those call sites need a look. This test should pin the same cases as before, including move 0 and the flipped first mover, now compared as Colour::Black or Colour::White. BlackCode and StoneCodeOfMove are untouched.